When an edited setting is saved under HKEY_LOCAL_MACHINE, the 32-bit and 64-bit registry views can end up holding different values. Each view converts the edited text according to its own stored type. So if the value is missing in the other view, or stored there with another type, that view gets different bytes, such as a string instead of a DWORD. The other view should store exactly the type and bytes the native view ends up with, so both views agree.

Today SettingWriter::write calls writeInView for the native view. If that succeeds, it calls writeInView again for otherView(). Each call opens the key and runs SettingValue::write. That function queries the value's current type in that particular key and picks the encoding from it. A missing value becomes REG_SZ via setString, a DWORD is parsed from the text, REG_MULTI_SZ is split into lines, and anything else gets the UTF-8 bytes. Because the type is looked up per view, the two views diverge whenever their existing values differ. For example, native holds DWORD 21 and the 32-bit view has nothing or holds the text "21".

I want the encoding decided once, from the native key, and then applied byte for byte everywhere. So SettingValue::write becomes an encode step that only fills in a type and a data buffer and never writes. SettingWriter opens the native key, encodes, and calls setValue with that pair. Only if all of that succeeds does it open the other view and call setValue with the same pair, ignoring that view's result as before. writeInView shrinks to a plain open helper. I could instead write the native view and then read its value back to copy it, but that adds a query and a second failure point for no gain. The header comments and SettingValue's existing tests need updating for the new call. A parameterized test should seed differing native and 32-bit values, including a missing one and a text one. It should then check that both views hold the same type and bytes after an edit, such as "200 rows" becoming DWORD 200.